Tab and Shift+Tab through a long list of rows behave differently at the wrap. Going forward, focus stops on the list itself before returning to its first row. Going backward from the first row, it skips that stop. Both directions should take the same path in reverse, so keyboard users meet the same stops either way.

When Tab moves from a row with no further row in that list taking keys, `throughRowsNotMade` asks `nextTabStopPast(scope, fromList, next)` for the stop beyond the list and everything it holds. Going forward, the search starts after the list's last descendant and wraps, so it can land on the list widget itself. Going backward, it starts at the list's own index and steps before it, so the list is checked only last, after everything it holds. That is where the asymmetry comes from. I'd rather drop `nextTabStopPast` and its declaration than special-case the backward search. Once no row past `at` takes keys, the next real stop is just `to`, which can be the list or a row reached by going round again. For that to work, `stopInRows` needs an `unmadeOnly` mode. Made rows have already been walked in reading order, so along one list it should only scroll to and make rows that do not exist yet. It should also restore the content offset only if the offset actually moved. `scope` is then unused in `throughRowsNotMade`.

The test should pin down both directions on 30 rows. Forward, the extra stop on the table comes at step 30. Backward, starting from row 0, it comes at steps 1 and 31, which is where `step % 30 == 1`. Every other step should land on the expected row.